Appending to an array value whose shared buffer is already full needs pinned-down behaviour. The other holders of that buffer must keep their contents and their storage exactly as they were. The appending value should get its own copy instead. Today the test for tail-appending only covers a buffer with spare room, so this full-buffer case is unchecked and could regress unnoticed.

Appending already works like this: if the value's items end exactly where the shared buffer's used part ends, and there is room, `push_item` writes in place. Otherwise it copies. The existing test builds `a` with `arr({num(1), num(2)})` and relies on that literal leaving spare capacity. Whether it does is an allocation detail I shouldn't lean on. So I build the array by pushing 1, 2 and 3 onto an empty array, which probably leaves room for four. That makes the in-place step (pushing 4 while `shared` holds the buffer) deliberate rather than accidental. The later checks keep their meaning with shifted numbers: `b` copied from `shared` no longer ends the buffer, so pushing 5 gives `b` a different data pointer, and `a` stays unchanged.

The new case is a copy `c` of `a` once the buffer is full. Pushing 6 onto `c` must not grow or reallocate the buffer others still hold. I want `a` to still read [1,2,3,4] and `c`'s data pointer to differ from `a`'s. The growth path in `push_item` still needs a look to confirm it checks sharing before reallocating. If the "room for four" assumption about growth doesn't hold, the data-pointer equality check for `a` and `shared` will catch it.